The placement (yerleşim) records layer keeps its own row structs for classes, halls, lessons and exam students, and the code that builds them is copied from the lesson and student record modules. The same data ends up described twice, and the copies can drift apart, for example in how old schemas without the ortak_sinav column are handled. The placement layer and the distribution screen should use the record types that the lesson, student and hall modules already own, so that each shape is defined in exactly one place.

Today the distribution screen's verileri_yukle sorts ArayuzTemelVerileri::salonlar as SalonSatiri, using salon_adi. It sorts dersler as DersSatiri. ogrenci_kayitlari takes a vector of OgrenciSatiri. All three structs live in the yerlesim_satirlari header. They hold the same fields as ogrenci_kayitlari::Sinif, SalonListeKaydi and ders_kayitlari::Ders, and OgrenciSatiri matches the class-tagged student record. CizelgeKayitlari has its own ders query with a fallback for old schemas. The duplication is the problem. Every record shape has a second definition in the placement layer, plus a second reader.

I am dropping the local structs and pointing the placement header at the owning modules. I would rather not keep the old names as aliases. An alias would hide the fact that the hall record calls its field ad and not salon_adi, and call sites would keep reaching for the old name. In this file the lambdas switch to SalonListeKaydi with a, and to ders_kayitlari::Ders. The ogrenci_kayitlari signature gets tricky. It is a member function with the same name as the ogrenci_kayitlari namespace, so inside the class scope the bare name would resolve to the member. I have to qualify the parameter type with a leading :: to reach ::ogrenci_kayitlari::SinifliOgrenci. The header declaration needs the same care, so I still need to check it.

The sort still keys on sinif_mantikli_sirala of the name. Template halls are still skipped through sablon_salon_mu. The loop body only changes the field it reads. Other users of the removed structs still need a check, including CizelgeKayitlari and whatever else includes the header. Tests should pin down that get_arayuz_temel_verileri returns the shared types with the same ordering and contents. Template halls must still be included. A legacy schema without the flag must still return default values, and dagitim_icin_verileri_getir must return SinifliOgrenci rows unchanged.